The test harness that starts the game as a child can only run it from the tests' own folder, with no cap on how large a file it may write, and only one child at a time. Tests of where the game writes its log and highscore list need to start it from a chosen folder, make writes fail by limiting file size, and run several game processes at once.

Today runChild forks, sets up stdout and stderr in the child, drops the permission bypass, arms the alarm and execs. The parent then blocks in waitpid and reads the stderr file. The child always inherits the tests' working directory. Nothing limits its writes, and a caller cannot start two children and wait for both. I add workingDirectory and fileSizeLimit to ChildOptions. Empty and 0 keep today's behaviour, so existing callers are untouched. In the child, chdir and setrlimit(RLIMIT_FSIZE) run after the permission drop and before the alarm. If either fails, the child exits with 126, the same code as the other setup failures.

Rather than add a separate "parallel" helper, I split runChild into startChild, which returns the pid or -1, and finishChild, which waits and collects the result. runChild then becomes the composition of the two. finishChild has to keep the old early return on a negative pid. A test should pin down that a child started in another folder writes there and that a small size limit makes a write fail.